The calibration tooling cannot handle the controller's map points yet. These are the petrol times the controller records for each manifold-pressure band, once while running on gas and once on petrol. They can't be decoded from the controller's replies, kept alongside the calibration map, saved to the configuration file, or loaded from it. A user who reads a configuration or inspects the map loses this data. A saved file should carry the map points under the usual per-band gas and petrol keys. Reading that file back should accept only values a controller could actually report.

Today this file covers the calibration map: decoding the block, computing gas factors, and writing and reading its keys in the configuration file. Nothing handles the map-point replies (codes 39 to 42) or the per-band `MAP_Gas_i` / `MAP_Petrol_i` keys. `Calibration` probably needs a gas and a petrol table sized by `MapBlockLength`, so I want a few free functions here that the class and its file section can call.

For decoding, the data starts at byte 2. One byte per band, in 128 µs steps, stored as `b * 128 / 10` to keep the file's 10 µs unit. I take `size() - 3` bytes, so I assume the reply ends with one more byte that is not band data, and I guard the subtraction for replies shorter than 3 bytes. Bits 6 and 7 of the first byte are flags and get masked with 0x3F. Because 255 × 128 / 10 is 3264, that value becomes the ceiling the reader accepts. The table is replaced with as many bands as the reply carries, rather than kept at the configured size, so a short reply doesn't leave stale entries behind.

For writing, I delete each band's two keys first, then set only its non-zero ones, gas before petrol for each band. That removes stale keys left by an earlier save, and an empty band stays absent. Bands beyond a table's size count as 0, because a decoded table may be shorter than `bands`. For reading, I clear both tables to `bands` zeros, then take each key's value only if it parses and lies within 0..3264. Anything else stays 0. A negative band count clamps to empty tables.

Tests should pin down these points:
- flags are masked on the first byte only
- the 0xFF ceiling decodes to 3264
- old keys are dropped and zero bands are not written
- key order and the comment text are as described
- out-of-range, negative and non-numeric values read back as 0